Every time the host serves an asset file, it copies the file's decoded bytes into that answer's body. A large script requested often ends up copied once per request. The host should send one shared buffer of decoded bytes for every answer, and these answers must go out whole and correct. That should hold for empty, small and multi-megabyte bodies, one after another on a kept-alive connection.

At present `handle_asset_request` copies `*assets.decoded(candidate)` into `response.body`. `HttpHost::serve_file` then moves that body into the `HttpResponse`, so each answer owns its own copy. The loopback connection keeps a large body as `std::string out_body` next to `out`. I want answers to be able to carry a `std::shared_ptr<const std::string>`. The asset side can then return the cached decoded buffer, and the connection's `out_body` becomes that pointer instead of a string. `out_size` has to treat a null `out_body` as zero. A brotli body and a page with the host's bridge script addition are still copied, because they are not the plain decoded bytes. That is why the sharing is opt-in through a request flag and not always on. When the decoded lookup fails, the handler moves on to the next candidate, just as it does today.

In this server test file I add a `/shared/<size>` route whose handler fills `res.shared_body` with that many 's' characters. The test then requests sizes 0, 100, 3 MiB and 100 on one connection. For each answer it checks that the Content-Length matches the size, that the body matches byte for byte, and that the connection stays open. This covers the empty body, the small-body path and the large-body path, and it shows that the write state resets correctly between answers.